The Parameters menu offers only the Debye-Waller entry. There is no way to open the microscope conditions window (beam/det) to view and edit beam, lens, aberration, detector and sampling settings. Add a Parameters > beam/det item that opens it, placed ahead of the Debye-Waller entry.

Right now parameters_menu_rows() just returns waller_menu_rows(), so the Parameters menu holds only what the Debye-Waller file contributes. The conditions window will live in its own form1 source file. It will provide cond_menu_rows() and beamdetClick, declared on TForm1 next to the other per-file menu builders. That fits the pattern the comment above describes, where each feature file supplies its own rows and this list gathers them. So I'll build a vector, move in the cond rows first and then the waller rows. That puts beam/det ahead of Debye Waller. I'll move the rows out of the temporaries rather than copying them, since they may carry nested submenus.

This file only needs to concatenate. The dialog behaviour itself belongs in the new file. Tests should open Parameters > beam/det through the menu fixture. They should check that the fields show the table values in their formats, and that Ok stores each field in its slot. They should also check that Cancel leaves the table unchanged. Debye Waller should still be reachable.